Replays and repeated runs in the same process can inherit a player's personal key bindings and settings, status and level names left over from an earlier session. Resetting program state should clear these too, so every replay and run begins from the game's own defaults.

ResetProgramState already clears game, play-frame, scene, editor, history and hint state, so a replay or a fresh run starts clean. Settings, status and level names each keep their own state, and nothing in this reset touches them. That matters more now that Play loads the player's settings through LoadPlayerSettings before WinMain, while replays are meant to use the game's own settings. If anything runs Play and then a replay in one process, the player's keys would probably leak into the replay. Stale status text and level names could do the same.

I could clear these inside Replay, but then every entry point would need to remember to do it. Putting them in ResetProgramState, next to ResetSceneState and ahead of the editor and history resets, keeps one place that defines a clean start. Each module probably needs to expose a Reset…State function, and I still need to check those modules to confirm it. A test should load player settings, call ResetProgramState, and assert that the defaults are back, with status and level names emptied as well.